The MIDI reader's truncation errors always use plural nouns, so they read badly for counts of one: "after 0 of 1 tracks", "declares 1 bytes". These messages should say "1 track" or "1 byte" for one and the plural otherwise, and read as correct English, matching how the other tools now report counts.

ReadMidiLayout builds two truncation errors by joining std::to_string with a fixed plural noun. One reports how many of trackCount tracks were read before the file ran out. The other reports a chunk whose declared length is larger than bytes.size() - body, ending in "bytes, but only N follow". With a count of one, both read wrongly. The import command already has a small local helper that appends an "s" unless the count is 1. I am moving it to a shared header in tools/maps so the MIDI reader, the track cursor, dump-midi and the settings reader can all use it. Writing a separate helper in each file would only let them drift apart.

The "follow" wording does not work with a singular count either, since "only 1 byte follow" is wrong. So I am rewording that error to "but the file holds only N more", which reads correctly for any count. The helper takes size_t, and the uint32_t length and the size_t differences convert to it without loss. Tests should check a one-track header with no track chunk ("of 1 track"), and a chunk that declares 1 byte when none remain ("declares 1 byte, but the file holds only 0 bytes more").